The window class currently owns everything: the three charts and their series, the spectrogram and legend pictures, the analysis state and the history of row levels and measurements. Because of that, the headless export, the benchmarks and the tests can only drive the analyser by building the whole window. We want the instrument itself (analysis, charts, pictures, history, buffer observers) to be usable without any widgets. The window should become a view that shows what the instrument owns and forwards the user's settings to it, with the same visible behaviour as today.

Right now TForm1 keeps FAnalysis and FHistory itself. The spectrogram readout divides the buffer size by FAnalysis->SampleRate. SetReadoutVisible works out the last history index by hand and falls back to empty TMeasurements when there are no entries. SaveViewTo passes the whole form to TExportFiles::WriteView. The header also declares TBufferObserver, so anything that wants buffers has to know about the window. All of this ties non-visual work to a QWidget.

I'm moving that state into a TInstrument that the form holds as FInstrument, and the form reads through it. The readout takes the sample rate from FInstrument->Analysis(). SetReadoutVisible asks FInstrument->LastMeasurements(), which keeps the same "none before the first buffer" rule inside the instrument, so the empty-history case behaves as before. WriteView takes the instrument instead of the form, so the export no longer needs a window. This file then stops including LevelHistory.h, because the instrument header brings it in, and it includes StatusLine.h, since CreateViews now builds an FStatusLine. TBufferObserver moves into the instrument header.

One catch is that the pictures and the 1-pixel marks are placed in chart coordinates. The instrument has to know where a view puts them, because it draws them, and the widgets still need moving too. So I'm adding PlacePictures, which hands a TPicturePlaces to the instrument and then sets the geometry of Image1 and Image2 and shows or hides Panel6 and Panel7 according to Marks. That keeps the two in step. Having the view and the instrument each keep their own rectangles would let them drift apart.

The rest needs more work. The buffer handler has to call the instrument's HandleBuffer. The settings handlers for time base, white scheme, palette, snapshot and background subtraction should forward to the matching instrument calls. TExportFiles::WriteView needs its signature changed, and callers that registered observers on the form need a look. Tests should check three things: that LastMeasurements is empty before the first buffer and matches the newest entry after one, that an export from a bare TInstrument matches one from the window, and that PlacePictures with Marks false hides both mark panels.